Today the channel port lists are filled only once, when the display window loads. A USB serial adapter plugged in or pulled out afterwards does not show up until the program is restarted, and the numbers in the list can stop matching the devices. The lists should follow devices as they come and go while the window is open. A port the user already chose should stay on the same device even if its number shifts.

At present, DisplayWindow::load asks PortNumbering::devicesInOrder for a plain QStringList once and passes it to each ChannelGroup's showLoaded. After that, nothing touches the lists again. I am moving the window to the richer PortNumbering::PortList, which carries numbered entries and stable names, so the groups can map shown text back to a device. Then I am adding a watcher, owned by m_controls, whose changed signal rebuilds every channel's list through refreshPortList. I read the port list once per change and hand the same value to all groups, so every channel sees the same numbering.

A full reload of the window might look simpler, but it would lose what the user has typed or picked. The group's refresh keeps the device instead. For example, "3 - ttyUSB0" turns into the new text for ttyUSB0. Free text, or an entry whose device has gone, stays unchanged. The connection context is m_controls, so it probably ends with the controls. A test should unplug a lower-numbered device and check that the chosen entry follows its device. It should also check that a vanished device's text and a TCP entry survive the refresh.